When a box, ellipse, arc or line is drawn into a layer with a turn (the rotation argument or the "rotate" key) or a scale (the "scalex" key), the layer does not remember that turn and scale the way the script gave them. GetLayerStyle does not report them as "rotate" and "scalex". A later SetLayerStyle that changes only one of them drops the other, so a turned shape that is then stretched ends up lying flat. This should hold with ForcePathUse on as well. A line turned from off the picture onto it should also be drawn where the turn puts it.

Today RenderShape builds a shape layer's transform from nothing. It copies the scene's default transform, puts the request's 2x2 matrix into both matrix and userMatrix, and sets userMatrixSet to 1. The transform that ParseDisplayTags read in ReadShapeTags, with its rotation, scales and target size, is a local there and is thrown away once the matrix is copied into the request. ApplyRotation only writes a rotation matrix into req->matrix. So the layer ends up holding a bare user matrix, and its rotation and scaleX stay at their defaults. GetLayerStyle then reads back the defaults and not 90 and 2. When SetLayerStyle changes scalex, the turn that lived only in the matrix is probably rebuilt from the stored rotation of 0, which is why a 60 x 20 box turned a quarter and then stretched lies flat, 120 wide and 20 high.

The fix is to carry one transform, which I'll call geometry, from the point where the tags are read to the point where the layer is made. ReadShapeTags writes the parsed transform into a caller-supplied qmTransform. ApplyRotation, which handles the plain rotation argument, fills that same transform as though the turn had come from tags. It sets the rotation to fmod(degrees, 360), both scales to 1.0 and the target size to the request's box, clears userMatrixSet, and stores the matrix. RenderShape then takes geometry and uses it as the layer transform, overwriting only matrix and the anchor from the request. I prefer this to the other route the code suggests, which is working the rotation and scales back out of the matrix afterwards. A matrix cannot tell a turn plus a stretch apart from some other combination. The tags already hold the exact values the script gave, and a raw user matrix given through tags should stay a user matrix.

The path route has to follow. drawShapeAsPath in the player context gains a geometry parameter. DrawShapeAsPath uses it when it is given. When it is null, it falls back to the old default-plus-user-matrix build, so any other caller behaves as before. Every shape function that calls ReadShapeTags or ApplyRotation, such as DrawBox and probably Ellipse, Arc and Line, needs a geometry local passed through to RenderShape. I still need to check each of them, including whichever functions handle the "rotate" key on a line table.

There are edge cases. The non-finite matrix check in RenderShape stays ahead of everything, so a NaN turn is still refused. Whether a shape that has both a rotation argument and a tag table keeps the right values depends on the order in which each shape function calls ApplyRotation and ReadShapeTags, so I'll check that order. A line is thin, so its "size" is its box. Its target size must match, or else a later scalex could resize it wrongly.

The first test runs a table of cases. These are a box with the turn argument, the rotate key and the scalex key; an ellipse; an arc; a line with the turn argument and the rotate key; and a box drawn as a path with the vector plug-in copied beside the player. Each case then changes the other property through SetLayerStyle. It expects GetLayerStyle to print "90 2", the layer to be at most 30 wide, and the layer to be at least 115 high.

The second test pins a line from -100,50 to -10,50, turned half a turn about its right end. It must be drawn from -10 to 80. The pixel at 40,50 is expected to be red, and the one at 40,70 is expected to show the blue picture. The layer attribute that the test reads first is expected to be 17, so an unturned position off the picture must not cause the line to be culled.